The reminder notifier source, like several other C++ files in the client and its tests, does not follow one consistent layout. Some one-line function bodies sit on a single line. Access specifiers and the Qt signal/slot section labels are flush with the left margin. Some long calls run well past the width the rest of the code keeps to. I want this file brought into line with the project's formatting so it reads like the others. Behaviour, output and the D-Bus calls must stay exactly as they are.

The reminder code works: err prints a prefixed line to stderr, NotificationWatch tracks one notification's id, click and close state and buffers early signals, encode produces unpadded URL-safe base64, and run sends Notify over the session bus. The only problem is its shape. The short err body is written on one line. The public, Q_SIGNALS and public Q_SLOTS labels start at column zero. The encode return line and the Notify call arguments go past the column limit used elsewhere. Other files are getting the same treatment, such as the fake HTTP service's reason switch, the key parser tests and ConnectFlow's one-line helpers. This looks like a mechanical formatter pass across the tree, not hand edits.

I'll let the formatter decide the layout instead of nudging lines by hand. That keeps this file consistent with the others and means later edits won't reintroduce drift. The formatter will expand short function bodies onto separate lines. It will indent access specifiers by one space inside the class, including the Qt macro labels, which it treats the same way. It will re-wrap long expressions at argument boundaries. For Notify, that means moving options.title to the continuation line alongside options.body.

Nothing semantic changes. The argument order for Notify is still the app name, replaces-id 0, empty icon, title, body, actions, hints and timeout -1. The encode flags are untouched, and moc should be indifferent to whitespace before Q_SIGNALS. No new test is needed. The existing encode/decode round-trip and notifier tests, if present, should pass unchanged, and a build confirms moc still generates the signal and slot code.